Only one path through a failed uninstaller is tested today: the user forces the leftover scan. Nothing checks what happens when the user declines it. In that case Kestrune should look for nothing and leave the program as it is, with its registration and its files still on disk. The report page should be empty, and a clean-up attempt should only say there is nothing ticked. Going back should show the program still listed and still ticked. Without a test, a regression here could quietly delete files of a program the user chose to keep.

The existing end-to-end test sets up a lot before it reaches its subject. It plants two programs, Fernwick and Tallowmere, with a Layout and a PlantedProgram. It writes rez.hdb3 into a scratch packages folder and starts a KestruneCopy and a KestruneWindow. It takes a picture of the type combo's drop-down. Then it chooses the installed-programs type and waits for Tallowmere to be listed. In that test Tallowmere's uninstaller fails and the user forces the scan. The answer "no" to that question is never exercised, and it is the branch where the user is most exposed if something is wrong.

I want a second test for that branch. Copying the setup would be a lot of duplication. I will lift the planted machine and the package into a struct, PlantedMachine, whose members clean up at scope exit. It gets a PackagePath accessor so each test builds its own copy and window. I will also move the steps that choose "本机已安装程序" and wait for the list into a helper, ShowInstalledPrograms. The drop-down picture stays in the first test only, because it documents the combo's entries and a second picture would add nothing. The first test keeps using `at` by binding a const reference to the struct's member, so its body barely changes.

The new test should follow the user's steps exactly. It first clicks Next with nothing ticked and expects "您没有选择需要卸载的软件.", which is a cheap check on the empty case. Then it ticks Tallowmere alone, with quiet left off, and confirms the run message that names one program. It waits for the force question and checks only that its text starts with "以下软件的卸载程序未能完成:\n", because the rest depends on what the uninstaller reported. It answers no and expects "所选软件的卸载程序未能完成, 未查找残留项目.". It then waits for the batch page's Next button to become enabled.

After that the test checks the outcome. The leftovers page shows zero report rows. Clicking clean-up gives "没有可清除的项目, 请在报告中勾选需要清除的项目." The Tallowmere registry key and tallowmere.exe still exist. Back on the software page, Tallowmere is still listed and still ticked, so the user's selection survives the round trip. The test ends with CheckClosesAndRemovesWorkingFolder like the first.

Going back exposes one snag. The page-pair table probably recognises the software page by the catalogue list, ID_RLV_QX_SelSoftWarelist. With the installed type chosen that list is hidden, so ShownPage would probably not answer "software". I will identify the page by the type combo instead, since the combo stays on that page whichever list is shown. A second test file also needs the filter tables, including kInstalledType. I will move them out of the software page into a shared header so the test and the page use the same source.

There is also the batch worker. It currently re-reads the installed programs when it calls PrepareBatch. If a program's registration has gone by then, the run fails with "please refresh". I will let the run keep the programs as the front end listed them and prepare from that list. A program whose registration has vanished is then still run and scanned from what was read of it. That means fewer spurious failures between choosing and running, and it makes the run match what the user saw.